The client-core test files each carry their own copies of the same scaffolding. Each has its own DES-CBC hex decrypt helper over Crypto++, its own message-pump loop, its own recording window class, its own curl, simulator and timeout setup and teardown, and its own modal-box hook. The copies have already drifted apart in pump interval, timeout values and what the window records. That makes the end-to-end test and the networked client-core tests harder to read and to change. I want these tests to use one shared set of test support, and I want each test to still check exactly what it checks now.

The end-to-end test today defines DesCbcDecryptHex inline with Crypto++ includes. It also has a file-local PumpUntil that peeks and dispatches thread messages with a 5 ms sleep. Its SetUp does the setup by hand. It calls webservices::InitializeCurl, starts the simulator, points the endpoints at it, and sets a transfer connect timeout of 1000 ms and a total timeout of 5000 ms. It sets the skin resource path and installs a modal hook that counts boxes in an int and posts WM_CLOSE to each one. TearDown undoes the hook, shuts BitTorrent down, stops the simulator and clears the endpoints. The networked ClientCoreNet fixture repeats almost the same block with a 3000 ms total timeout, and the same decrypt function appears there word for word. The shared header holds TestMainWindow with its own PumpUntil at 10 s and 2 ms, and another test file has a FakeMainWindow that records less. The trouble is the duplication itself: four places each do the same setup and cleanup in slightly different ways.

My plan is to move these pieces into tests/support and have each test call them. The decrypt goes into a des_text header as test_support::DesCbcDecryptHex. Pumping becomes test_support::PumpUntil. The curl, simulator and endpoint setup becomes StartSimulatedServices, and StopSimulatedServices undoes it. Timeouts go through UseShortTimeouts. In the end-to-end test I pass 5000ms explicitly to keep its longer total timeout. The networked fixture calls it with no argument, so the default probably should match the 3000 ms it used before; I need to confirm the default and the connect timeout in the helper. The window classes merge into a RecordingWindow in recording_window.h, and the modal hook becomes a BoxAnswers object in box_answers.h.

I considered a shared base fixture instead of free functions. The end-to-end fixture derives straight from testing::Test while ClientCoreNet derives from ClientCoreTest, so one base class would force the two hierarchies together. Free helpers fit both. I'm also making BoxAnswers an RAII object held in a unique_ptr rather than keeping the hook calls in SetUp and TearDown. That way the hook is installed in SetUp and removed by resetting it in TearDown, before bt::Shutdown, so the order matches the present code. Passing nullptr to BoxAnswers is meant as "no scripted answers, just record and close". I need to check that it still sets the skin path and still posts WM_CLOSE, or a stray box would hang the test instead of failing it.

The box count check changes from an int to boxes_->texts.size() being 0u. The meaning stays the same only if BoxAnswers records a text for every box it sees, including ones with empty text, so I'll confirm that. In the end-to-end test RecordingWindow has to keep the class-name constructor, because the peer window uses L"Orvandel_e2e_peer", and PeerGot reads the WM_COPYDATA code from it. The merged window must still record both WM_USER-range messages and WM_COPYDATA with dwData. The old FakeMainWindow returned 0 and TestMainWindow returned 1, so I have to choose one return value and check that no caller depends on it.

Other places need updating too. ClientCoreNet's StartEngine becomes EnsureLoopbackEngine from loopback_engine.h, which restarts the engine only when it isn't running. The end-to-end test still calls StartBitTorrentEngine directly. Every TestMainWindow and FakeMainWindow use has to switch to RecordingWindow, and the build needs the new support sources and the Crypto++ link moved onto the support target.

No new behaviour is being tested. Any check on the suite comes from the tests themselves. The end-to-end test must still decrypt the reported minutes, see at least 2 played minutes, see no boxes, and finish within 45 s. A decrypt mismatch or a stray box would show that one of the shared helpers behaves differently from the code it replaced.